The installation write-count check no longer reflects how the settings file is produced. The whole .velorixrc file is now written under a temporary name and renamed into place, but the strace-based counter only recognises opens of a file literally named .velorixrc. Writes made under the temporary name are therefore missed, and the printed breakdown of expected writes has no entry for the finished file going into place. The measured and implied figures should again describe the same set of writes, with the temporary-name writes counted and the placement listed explicitly, so the check stays trustworthy.

Today `OpensSettingsForWriting` needs the line to contain "open", finds `.velorixrc"`, and requires the character before that to be a quote or a slash. It also requires O_WRONLY or O_RDWR somewhere after the name. `Run` adds stored keys, expanded lines, the [TMP] removals and one template write into `implied`, prints that breakdown beside the measured count, and reports a failure when the exit status is non-zero or nothing was measured.

Settings files are now written whole under a name like "..velorixrc.vx-" followed by six random characters, then renamed. An open of that name ends in `vx-XXXXXX"`, not in `.velorixrc"`, so the matcher skips it. I will teach the matcher the temporary form: the prefix, exactly six characters, then the closing quote. If the prefix turns up but the character at that position is not a quote, or the line ends too early, I reject the line. Matching anything that merely contains "velorixrc" would be looser and could catch unrelated files. Once the temporary name is found, the same rule applies to the character before it, so a leading quote or slash is still required, and the O_WRONLY/O_RDWR search starts from that name. I also move the "open" test ahead of the name search. On the implied side, the template write now happens under a temporary name in the scratch directory, and the finished file goes into place the same way. That second step gets its own `placement` term, added to `implied` and printed in the summary.

There is a catch in `writeSettingsFile`. It currently probes writability by calling `AtomicFile::open()` and then `discard()`. That creates a real temporary file, and once temporary names are counted, the probe would show up as a spurious write. The probe will switch to a `check()` call that performs the same early checks without making a file. For a device it tests write access on the target itself; otherwise it tests write and search access on the directory. The `<cstring>` include is needed for `strlen`.

When I run this, the measured count should equal the implied total, with the placement counted once. A temporary-looking name with the wrong number of trailing characters must not be counted. The probe should leave no temporary file behind.